After pressing F2 to enter browse mode, the station table appears but does not get the keyboard. The arrow keys do not move through the stations until the user clicks into the table first. For keyboard-driven use this is an awkward and needless step. Once the table is shown, Down should move the selection to the next station and choose it right away.

Today `TBaza::showTable` only toggles the visibility of `StringGrid1` and `Label1`. Showing a widget does not give it focus, so after F2 the keyboard stays with whatever held it in the main window's client area. Arrow presses never reach the grid until the user clicks it. My fix is for `showTable(true)` to call `setFocus` on the grid, with `Qt::OtherFocusReason`. If the window is not active, Qt records the grid as the widget to focus and hands it the keyboard once the window becomes active. Putting this in `showTable`, rather than in the F2 key handler, covers every path that reveals the table. Hiding the table does not call `setFocus`.

The new test writes five sample stations, shows and activates `baza()`, and sends F2 to whichever widget has focus. It waits for placement and asserts `Tryb` is 2. Then it re-activates the main window, since placing the other windows may have taken activation, and sends Down to the focus widget. It expects `currentRow()` to become 2, given that browse starts on station 1. It also expects `Wybrane[0]` to equal `Stacje[2]`, so the key press really drives the selection and not just the grid cursor. This needs `QTest` and `QApplication` in the test.